Exporting a tune as ABC runs the abcm2ps typesetter and waits for it with no time limit, and that wait happens on the message thread. If the typesetter hangs, or leaves a helper running that keeps its output open, the whole window freezes for good. Running an external program should be bounded by a caller-given time limit. A program still running at the limit should be stopped along with anything it started, and the caller should be told it timed out. A typesetter that is stopped this way should make the export fail, and its half-written PostScript should not be kept as the score.

Today ProgramRunner::run starts the program through juce::ChildProcess with stdout and stderr wanted, calls readAllProcessOutput, and then waitForProcessToFinish(-1). Neither call has a limit. readAllProcessOutput returns only when every writer of the pipe has closed it, so a child that the program spawned and left behind holding the pipe blocks the caller even after the program itself has ended. Killing only the direct child would not help with that case. Output is also collected without any cap.

ChildProcess gives me no process group and no way to poll the pipe against a deadline, so I am replacing it with a small Child class built on posix_spawn. The child is put in a process group of its own with POSIX_SPAWN_SETPGROUP, and a kill of -pid reaches everything it started. Standard output and error both go to one pipe created with pipe2 and O_CLOEXEC. Standard input is /dev/null, because a program waiting on input should not inherit ours. The signal mask is cleared and SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD are reset to their defaults, so whatever the host has blocked or ignored does not leak into the child. The parent closes its write end right after spawning, so end-of-file really means every writer is gone.

One steady_clock deadline covers the whole run. collectOutput polls the read end with the milliseconds left until the deadline and retries on EINTR. It returns true at end of file and false on timeout. Bytes beyond maxOutputBytes (1 << 20) are still read, so the child never blocks on a full pipe, but they are dropped. waitForEnd polls waitpid with WNOHANG every few milliseconds until the same deadline. If waitpid fails with something other than EINTR, I treat the child as gone with status -1. If either step fails, run calls killGroup, sets timedOut, and puts a problem text saying the program had not ended after the timeout, in seconds, and was stopped. killGroup sends SIGKILL to the group and to the pid, then reaps with a blocking waitpid. The pid is still unreaped at that point, so the group id cannot have been reused yet. The destructor closes the read end and kills the group if the child was never reaped, so no path leaves a zombie or a stray process. The exit code comes from WEXITSTATUS, or -1 when the child ended by a signal.

The run signature gains a timeoutMilliseconds argument; a negative value is clamped to zero. Outcome gains timedOut, and the problem doc now covers "did not end" as well as "did not start". Every caller has to pass a timeout. The abc2midi test will pass 30000. AbcExport gets a default of 30000 ms and a setter for it. exportFile handles timedOut first: it deletes the PostScript file, since whatever the typesetter wrote before being killed is not a score, and it fails with a message that names the limit. BWWReader keeps its own typesetter name and timeout, set through a new setTypesetter, and passes both to the exporter.

pipe2 is not POSIX everywhere, so I should check which platforms this file builds on. It is probably fine if it is Linux-only, but it needs a look.

The test adds a script that writes a PostScript header to its third argument and then runs exec sleep 30. With the timeout set to 300 ms, the export must fail with "did not finish within 0.3 s and was stopped", and the PostScript file must not exist afterwards. The existing failure cases should still report as before.